Read-only transactions are too costly today. A read-only transaction turns the session's query-only mode on and off by changing SQLite's query_only setting, and that change makes every statement the session has already prepared recompile. On a busy server this recompiling costs more than the reads. Writes must still be refused while a read-only transaction is open: through a query's execute or open, through a multi-statement script that writes after a read, and through schema changes. The error must still look like the engine's readonly error. Prepared statements should stay compiled, and writes should work again once the transaction ends.

At present `Session::setQueryOnly` skips the call when the state has not changed. Otherwise it runs `PRAGMA query_only=1` or `=0` through `execute` and stores the flag. The read-only transaction probably relies on this, so every read-only transaction flips the pragma twice. Changing that setting forces every statement the session has prepared to recompile. That is the cost I want to remove. Keeping the pragma and caching it more cleverly would not help, because the flip is what causes the recompile.

My plan is to keep query-only purely as the `m_queryOnly` flag and check each statement before it runs. SQLite's `sqlite3_stmt_readonly` tells me after prepare whether a statement would write. A new `Session::checkMayRun` throws `DbError` with `sqlite3_errstr(SQLITE_READONLY)` and the `SQLITE_READONLY` code, so callers see the same message and code the engine gives for a read-only database. `setQueryOnly` then only sets the flag inline. `Query::open` and `Query::execute` call `checkMayRun` after binding and before the first step. For `open`, the check has to come before `m_open` is set, so a refused `insert ... returning` never counts as open.

`Session::execute` is harder because it uses `sqlite3_exec` on a whole script, and there I cannot inspect each statement. When query-only is on, I prepare the script one statement at a time with the tail pointer. A null statement means only blanks or a comment are left, so I stop there. Each statement is checked, stepped to completion, and finalized through a `unique_ptr`. A script such as "select 1; delete from t; select 2" runs its first select and then fails on the delete before it runs. Outside query-only, the `sqlite3_exec` path stays as it is.

The test is parameterized over the four ways a write arrives: a query's execute, a query's open with RETURNING, a write after a read in one script, and a schema change. Each case expects a `DbError` whose message contains "readonly" and a table that still holds only 1. The test also holds a raw statement prepared before the transaction. Afterwards it must step to a row with `SQLITE_STMTSTATUS_REPREPARE` still at zero. Finally, an insert after the transaction must succeed.